Two places each clamp playerCount to the range 0 to kMaxPlayers on their own: saving the player list and rebuilding the roster held in memory. Both should use one shared rule for which player positions are held, so they cannot drift apart.

SavePlayerList clamps state.playerCount into 0 to kMaxPlayers with std::clamp and loops currentPlayer from 1 up to that bound, printing each name. The roster code has its own rosterInMemory helper doing the same clamp to build a QStringList. The round and stats code already pulls a shared LastPlayerPosition from a bounds header under round/. That header belongs with the state code, since roster procedures and list saving are not round logic. I am moving it to state/ShowBounds.h, adding a NamesHeld helper beside LastPlayerPosition, and updating every include. I am dropping the local helper and the std::clamp use, along with their <algorithm> includes.

Here I only replace the inline clamp with LastPlayerPosition(state), cast to qint16 as before. The loop and PrintLine stay the same. Tests should cover a playerCount of 0 or below, which must print no names and leave nothing saved. A count above kMaxPlayers must stop at kMaxPlayers. A count in between must give exactly names 1 to playerCount.